When a window's toolkit reports its accessibility size without the window frame, the window-to-accessible matching under KWin finds no match, so the window shows no children. For a program that has only one window, its contents should still be listed.

Right now `KWinAccessibility::children` maps a KWin window to the accessibility tree this way. It asks for the application by the window's pid, walks that app's accessible windows, and takes the first whose reported size exactly equals `w->bounds` in width and height. If none match, it returns an empty vector. A toolkit that reports its size without the decoration never matches, so the window looks empty even though its tree is available.

Loosening the size comparison with a tolerance for frame sizes would be guesswork that varies by theme, and it could pick the wrong window when sizes are close. I want a narrow fallback instead. If the exact match fails, the app exposes exactly one accessible window, and KWin knows of exactly one window for that pid, the pairing is unambiguous, so I return that candidate's children. To test for that, the candidates list has to be held in a variable rather than looped over as a temporary. Tests should pin three things: a single-window app with a frameless size still yields children, a multi-window app with mismatched sizes still yields an empty list, and exact matches behave as before.